Loading or saving an extraction settings file fails silently today. When a chosen .kvx file is missing, damaged or empty, the assistant just preselects nothing, and the user cannot tell why. A failed save only prints a generic "failed" message. Loading should name the cause in one printed line: a missing file, malformed XML with line and column, an empty file, a file that is not a settings file, or one that is oversized or absurdly nested. A failed save should give the system's error text. Hostile files must be turned down quickly, not processed at great length.

Right now `LoadExtractionSettings(path, names)` returns only a bool. An absent file, a truncated one such as `<NyDataExtraction><Property name="Layer" /><Property name="Len`, and a zero-byte file all give false and leave the list alone. `DlgAssist1::OnBrowse` ignores that result and carries the comment that an unreadable file simply adds no names. `SaveExtractionSettings` also returns a bare bool, so the finish page can print only its generic failure string. The existing guarantees are good and stay: the list is untouched on failure, and a failed save keeps the old file and leaves no temporary file behind.

The cause is that the reason is lost where the file is opened or parsed. I'll add an optional out-parameter to both functions: a problem record for loading and an error string for saving. Existing two-argument calls, like the `SaveExtractionSettings(u"", ...)` in the tests, keep compiling. A separate formatter, `SettingsNotReadLine(name, problem)`, turns the record into the full sentence "The settings file … was not read: … . No property is preselected from it." It returns an empty string when nothing went wrong. That keeps the wording in one place, lets the dialog print it unconditionally, and lets the tests compare exact text. Exceptions or a new return type would have forced every caller to change for little gain.

There is a second problem besides the lost reason. The XML parser would recurse once per nesting level, and it compares attributes of one element with each other. So a file of 100,000 nested `<a>` elements, or one element with 50,000 attributes, costs far more than any settings file deserves. I'll check before parsing. Anything over 1 MB is refused outright. A cheap linear scan then counts element depth and attributes per element and refuses more than 32 of either. Size goes first, so a file of 50,000 `Property` elements is reported as too large. The 300,000 unclosed `<a>` case is under that limit and has to be caught by depth while scanning, not at the end. The scan must not count markup inside comments, CDATA sections, quoted attribute values (in both quote styles), or the `<?xml ?>` declaration. A test with 100 `<a>` in a comment, 30 nested `b` elements carrying `'>'` and `"<c>"` values, and 100 `<d>` in CDATA must still read and yield `Area`. I'll expose `ReadExtractionSettings(bytes, ...)` so these cases run from a string.

Other edge cases need care too. An empty file includes whitespace-only content such as " \r\n". A parse error must report its line and column, counting lines by newline, so the damaged case reads "line 2, column 11". A missing file reports the system text "No such file or directory". Well-formed XML without a `NyDataExtraction` element still returns true and adds nothing, but the problem record says it holds no such element, so the user learns the file was the wrong kind.

On saving, the error string should carry the system message. That gives "No such file or directory" for a missing folder and "File too large" when the size limit cuts the write. `DlgAssist1::OnBrowse` prints the line when it is non-empty. `DlgAssist5` prints an extra line after the generic failure message, which probably wants its `Print` helper to skip empty text. The CSV and XLS exports are gaining similar outcome reporting, and that needs a look for consistent wording.

The tests should pin each refusal's exact sentence, the unchanged name list in every failing case, the non-counting of comments, CDATA and quoted values, the non-settings XML case, and the two save error texts.